Outgoing mail still assumes one-byte DOS or Windows text. A body with characters beyond Latin-1, such as Cyrillic, CJK, the euro sign or emoji, cannot be labelled or sent correctly. Replies to mail in KOI8-R, ISO-8859-7 or UTF-8 quoted-printable quote raw bytes instead of the characters. Composed text should be Unicode throughout. A body should go out in the smallest charset that holds it, US-ASCII, then ISO-8859-1, then UTF-8, with an encoding that suits its line lengths. Replies and signature files should give readable characters whatever charset they arrive in.

The classifier `ClassifyText` sorts a body by its bytes into ASCII, non-text, PGP keys and so on. The comment I am adding, "the DOS rule does not apply to it", says that bytes above 127 are read through a DOS code-page rule. It probably has no notion of a multi-byte UTF-8 sequence, so "café" typed in UTF-8 likely comes out as two odd DOS characters, and a euro sign or Cyrillic word has no honest label at all. The quoting side has the same cause. Reply text is taken as bytes and never decoded from the charset the sender declared.

I want the body held as UTF-8 inside the program and converted only at the edges. On the way in, a reply's text is decoded by its Content-Type charset after any transfer decoding. When there is no charset parameter, an `X-Charset` header such as CP850 is honoured. Text with no label at all is kept as UTF-8. On the way out, the classifier picks the smallest charset that holds the text. It uses US-ASCII when it can, ISO-8859-1 when every character fits in Latin-1, and UTF-8 otherwise, the last two under a new `unicodeText` class. A separate `OutgoingBytes` function yields the bytes in that charset. Stray DOS (0x82) or Windows (0xE9) bytes in older text still become the Latin-1 é, so nothing typed before breaks. I could always send UTF-8, but older readers handle Latin-1 better, and the existing "Charset=" headers suggest the label is already chosen per message.

Transfer encoding follows two rules. With 8-bit sending allowed, non-ASCII text goes 8bit, and otherwise quoted-printable. Any line over 998 octets forces quoted-printable, even for plain ASCII, because SMTP limits line length. A case of 999 'a's proves the ASCII side. A line of exactly 998 followed by a short Latin-1 line stays 8bit, and 999 plus é becomes quoted-printable. Control bytes mixed with valid UTF-8, as in "é\x01", must still fall to Application/Octet-Stream in Base64.

The signature file is a user-edited file and may be saved in UTF-8 or in Windows-1252. I decode it as UTF-8 when that is valid and as Windows-1252 otherwise, so 0x80 becomes the euro and 0xFC becomes ü. Line ends become CRLF. Both spellings of "Jürgen €" must give the same body text.

Other places must follow. Attachment part headers should probably use the new outgoing-text module and write encoded descriptions without an explicit charset argument. PGP signing must sign the bytes exactly as sent, with the charset label inside the signed part, so gpg verifies them alone. Encrypted text should decrypt to UTF-8. In the send dialog, file names need to be handled as UTF-8 rather than Latin-1, for example a Cyrillic or CJK attachment name. I still need to check each caller that reads `GetBodyText`, because it now returns UTF-8.

The tests should pin down several things. The classifier table needs Latin-1, euro, Cyrillic with emoji, mixed control bytes and the line-length boundaries. `OutgoingBytes` should turn UTF-8, DOS and Windows é into the Latin-1 byte and pass the euro through as UTF-8. The signature test covers both file encodings. A reply table covers KOI8-R, ISO-8859-7, ISO-8859-1, UTF-8 in quoted-printable, the CP850 `X-Charset` label and an unlabelled body. The signature file is removed first so that each quote is compared alone.